A sound driver that crashes while the player opens its device takes the whole converter down with it. It should instead fail that one conversion with its own state and a reason naming the failed call, leave no target file, and let the next conversion run normally. Separately, tasks refused before the movie starts are poorly reported. One case is a side audio file that cannot be created; another is a target format code the converter does not know. These should report their own state and reason, fire no events, and never leave an earlier run's state standing as if it were theirs.

Today a fault inside a system call made for the player, such as waveOutOpen in a misbehaving sound driver, is not contained. It happens on the player's own sound thread and probably ends the process. I am wrapping the player's system calls so that a fault becomes a failed call and is noted with a description. The capture then reports it, and the run ends with a new faulted state instead of the generic capture-failed state. This file holds the end-to-end FFmpeg conversion tests, so it has to prove the whole path works.

For the crash I reuse the existing trick behind AMissingSoundDeviceFails. I save PlayerSystemCalls(), replace WaveOutOpen with a driver of my own, and restore the table afterwards. The new driver writes through a null pointer held in a volatile global, so the compiler cannot drop or fold the write and the fault really happens inside the call. The test expects failure with text containing "waveOutOpen faulted" and state kStateFaulted. ExpectFailed presumably also checks that no file is left. The restore must come before the second half of the test, a normal conversion to a fresh name. That half pins the claim that the program and its next conversion go on: the guard must not leave the player or the bindings in a state that poisons later runs.

The second gap is tasks refused before any movie runs. RunBackEnd's default branch returns 0 without touching LastStateCode, so whatever an earlier run left stands for a format that never ran. The side audio file failure surfaces as an EStreamError out of NewMclUserData. Right now that is rethrown instead of becoming a stated refusal. I am giving each case its own state, kStateFormatUnknown and kStateTargetNotWritten, and its own reason text.

The test for these is a small table. One row is a side audio path inside a folder that does not exist. The other is TargetFileFormat 12, the first code above the last real one, 11. Before each row I set LastStateCode to kStateAccepted and clear endStates_. The reset matters because without it a stale state could pass by accident, and catching stale state is exactly the bug. For each row I check six things. Convert returns 0, the state and the reason substring match, no end event fired, and Running is false. That last check matters for the side file path, where the run constructor has already set Running before the failure. Finally, the target built from TargetFilePath plus TargetFileName must not exist. SCOPED_TRACE with the reason keeps failures readable.

One thing still needs a look. I should confirm that the refused side-file run does not go on to call Ended or fire events once the constructor has swallowed the exception. If it does, the empty endStates_ check will catch it.